In the rich ink view, Hangul typed through the input method can go missing. When the text is streamed out, syllables built by composition may be absent, because the stored content is not refreshed for text that changed the page without a typing notice. The text should also stay readable under the ruled lines. Korean text typed this way, followed by a pen stroke, should appear on screen and come back intact when streamed out, with the stroke kept as well.

ContentText re-reads the page's window text only when control.pageTyped is set. Otherwise it returns the cached control.text. Composed Hangul probably reaches the edit page without whatever sets pageTyped, since a syllable still being composed changes the page without a notice. So a stream-out can hand back stale text. The edit control tracks its own modify flag, so I'll also refresh when EM_GETMODIFY reports a change, and clear that flag with EM_SETMODIFY after reading. That way the next call doesn't re-read needlessly. I prefer this to hooking the IME composition messages, because it catches any path that alters the page, not only the one I know about.

For drawing, PaintRules draws the rule lines with a plain solid pen, which can cut through glyphs. Setting the mix mode to R2_MASKPEN while drawing, and restoring the old mode afterwards, lets dark text win over the light rule colour.

The test should type "dkssudgktpdy rmfTl " with the conversion mode set to Hangul, which should yield 안녕하세요 글씨 followed by a space, and then reset the conversion status. Next it switches to ink mode and the ink view and draws one stroke. That is a button-down at x 30 plus mouse moves from 40 to 200 in steps of 10: 18 points in all, so the ink section should be 8 + 4 × 18 bytes. On the screenshot, the top strip of the page should show dark text pixels (more than 40) and the stroke band more than 100. The streamed body must parse with InkBodyRead, and InkBodyCopyText must return exactly the Hangul string, which pins down both the refresh and the committed final syllable.